When the scanner writes a changed header back into a plain video file, it writes back the whole scan window, not just the bytes it changed. Any bytes in that window that another program changed during the run get reset to what the scan read earlier. And if another program shortened the file during the run, a write-back can make it longer again, for both plain files and elementary streams. The write-back should touch only the bytes that actually changed. It should never extend a file that has shrunk. In that case the run should end the same way it does after a short read.

Today `writeStreamBack` passes a plain-file window to `writeFileBack`, which calls `platform::writeAt` with `window.bytes` and `window.bytesInStream` at `streamOffsetOf(window)`. The `from`, `before` and `length` it receives are ignored. The elementary path already narrows its writes: `writeChangedElementaryBytes` writes only the bytes whose value differs, to every file place the run table gives for them. Neither path checks the file's current size. The comment on `writeFileBack` says a write-back never makes the file longer, but that holds only if the file has not shrunk since it was read.

For the plain file, I'll give `writeFileBack` the same arguments as the elementary path. It clips `length` to `bytesInStream`, so the 00 bytes held in memory past the file's end are never written. It then finds the first and last byte that differ from `before`. If nothing differs it returns. Otherwise it writes that whole span in one call. A single span, rather than one write per changed run, keeps a header and its extension together in one write, and the bytes between them are ones the scan itself rewrote. The backward search for the last changed byte needs no lower bound, because a differing byte at or after `first` is already known to exist.

For the size check I'll use a small helper, `requireFileReaches`. It compares `platform::fileSizeBytes` with the end offset of the write and calls `platform::failRun(shortReadStatus)` when the file falls short. I'll include the system error status header, which is probably where that status lives. For the ES path the check must come before any piece is written, since a partial write followed by a failure would leave the file half changed. So I'll turn `writeChangedElementaryBytes` into `placeChangedElementaryBytes` with a `writing` flag. It returns the file offset just past the last changed piece, and 0 when nothing changed. I call it once without writing to get that end offset, check the size, and then call it again with writing on. Computing the end separately would mean walking the run table twice by hand. Reusing the same walk keeps the two passes in agreement. The declaration and its comment in the demuxer header change with it.

Tests should pin down several cases. When one header byte in a plain-file window changes, only the span from first to last changed byte is written, and a byte outside it that another writer changed survives. A window with no changes writes nothing. A change range reaching past `bytesInStream` writes no byte past the file's end. If the file is truncated below the write's end before write-back, the run fails with the short-read status and the file size stays the same. In the ES case, one changed piece that maps past the new end means no piece is written at all.